Extracting with several threads, or running two extractions into the same folder, sometimes fails on entries that are fine. Another extraction can claim a temporary file name and release it again before we look, and we then treat the name as unusable instead of moving on to the next. I want the extract command to accept a --threads option, with every file still written whole or not at all and zip entries keeping their stored time.

In ExtractedFile::createTemporary I try numbered names in the folder, opening each with CreateNew. The loop stops when the open succeeds or when fileAttributes reports kNoAttributes for the name. That second condition is meant to separate "someone has this name" from "this folder cannot be written". It breaks once extractions run side by side. Another writer can create the file, finish and remove it between my failed open and the attribute check. The name then looks free, the loop stops with file_ still kInvalidFile, and the entry fails for nothing.

I will ask the system first. If the open failed and lastError is kErrorFileExists, the name was taken, whatever the folder looks like a moment later. I keep the attribute check as a second sign of a taken name, since some failures probably report a different error while the file is still there. Only an open that fails with neither sign ends the loop and reaches the existing invalid-file error.

Parallel extraction also needs everything one entry takes — opening it, writing it whole, and stamping the zip time (not for tar or gzip) — in one place that the engine's threads can call, not only the command. So I move OpenEntry here from the path helpers, with its destructor out of line, and add extractEntryTo. The command's extractEntry then only creates the parent folders and calls it, and its comment about tar and gzip moves to the declaration. Tests should cover: two extractions into one folder whose temporary names collide both succeed; an entry extracted on threads keeps its stored time; a damaged entry still leaves the existing file untouched.